When a run is interrupted and its write started inside the old file but ran past an old end that is not on a page boundary, rolling back has to judge each part of the write as fully old or fully new. Today the rollback does not reliably tell apart a file it can restore from one that is half-written around that old end. Such a file must either be restored exactly to its old contents or be refused and left untouched, never partly restored.

Rollback in `kv::RollBackInterruptedRun` uses the journal that `kv::WriteJournal` records. The journal holds the old size and the planned writes, and rollback splits each write into pieces it can check one by one. My guess is that the pieces are cut only at page ends. A piece such as 4096..8192 then holds both old bytes (below 5000) and bytes past the old end, and cannot be called old or new as a whole. The old end has to be a cut point as well, giving 4000..4096, 4096..5000, 5000..8192 and 8192..9000 for a 5000-byte write at 4000 over a 5000-byte file. Only whole pieces are judged. Rollback goes ahead only when every piece is entirely old or entirely new, and otherwise refuses without touching the file.

The edge cases decide what "old" means past the old end. A file that stops at 5000 still counts, because everything past the old end is simply missing. Zero bytes from 5000 up to 8192 also count as old, since that region was never written. A file that ends at 8191 leaves 5000..8192 partly new, and so does one that ends at 5001. One byte too many or too few of the new data at 4095, 4097 or 4999 must be refused. The test loops over these file contents. For each one it checks whether `Refusal` is empty and whether the file afterwards is the old data or the unchanged contents, then removes the journal between cases.